The WorkerSlot tests can crash or hang when an assertion fails partway through. The test fixtures' destructors free memory and close events while a worker thread may still be waiting on them. The "Stop ends a worker that never finishes" test also kills the thread at an arbitrary point, possibly during thread startup. The tests should clean up reliably, and that test should only kill a thread that is known to be waiting.

Today ~Worker only closes the release handle, and ~RequestedWorker only closes step and running. With gtest, a failed ASSERT returns from the test body early, so the fixture's destructor runs while the thread started by slot.Start may still be blocked on release or step, or still reading the struct. That thread then touches freed memory or a closed handle, and one failure turns into a crash or hang. I want each destructor to let its thread go and wait for it before the memory is released. For Worker I signal release and call slot.Join(5000). I discard the result, because a thread still alive after that is something the test's own checks should report. For RequestedWorker there can be several threads in turn, so I close the slot first to stop new starts. Then I loop: join in 100 ms slices and signal step whenever a join times out, up to 50 times, so each lingering step is released.

The Stop test has a separate problem. It calls Stop(100) right after Start. The thread may still be inside loader initialisation at that point, and killing it there can leave process-wide locks held, which can poison later tests. I want to wait, polling runs in 10 ms sleeps up to 500 times, until Main has really entered and is blocked. Then I assert runs equals 1 before calling Stop. That keeps the test about killing a thread that is waiting on its event, the case an owner would actually hit.